The benchmark times only the parts of the archive chart: the first overview chart, one overview step, and a day read from the archive or from its file. Nothing measures what the user actually waits for in the main window. That wait runs from the mouse gesture to the last paint that shows the result, and it includes the reads on the window's workers. The cases that matter are opening the year, zooming, scrolling, undoing a zoom, and the span panel's statistics over the whole year. I want those timed in the real window, with their median and worst cases reported beside the component figures and checked against targets. Running the benchmark must not touch the user's own settings.

Today every benchmark here calls the archive and chart code directly and uses real time. The summary reporter keeps one time per function name and prints it against a target, so OverviewStep being under 50 ms says nothing about a zoom in the window. The window adds more work on top of those parts. There is the event loop, the hop to an ArchiveTasks worker and back, opening the archive for the task, and one or more replots. The worker keeps the archive open from one task to the next and opens it anew only for another archive or after a failure, since for a server that open probably costs more than the read itself. I want a figure that catches this kind of overhead.

So I will build the real TMainForm through AppWindows. It runs offscreen with WA_DontShowOnScreen and is resized to its design size of 1282 by 962 so that plot geometry and bin counts match what users see. Gestures go in as mouse events on the chart: QTest for the press and release, and hand-made QMouseEvent moves with the button held in four steps. The moves are hand-made because the drag logic needs the buttons state, and I am not confident that QTest's move fills it in. Going through the real event path, rather than calling the zoom slot, is the point of the exercise.

The hard part is knowing when the gesture is finished. A single signal is not enough, since a zoom may paint a coarse frame first and the refined one later. So a Settle loop pumps events and records the time of any pass in which a Paint event reached the chart (through an event filter) or afterReplot fired. It keeps going while ArchiveView().Busy() is true, and stops after four quiet passes. The measured time runs from the gesture to the last paint, not to the end of the idle passes, so the quiet tail does not inflate the number. I bound the loop by a pass count so that a hang cannot run forever. Because the clock is the window's own, the benchmarks use manual time and report median and worst as counters.

Each gesture needs the right starting state, prepared outside the timing. Zoom first undoes a previous zoom with a right-to-left band. Scroll needs a zoomed window, and it alternates direction so the view does not drift off the year. Undo zooms first. The span case opens the span panel once, optionally sets limits on every line (the argument-1 variant), and moves the cursors to a narrow spot first so that the timed step computes afresh. After settling it also waits while SpanView is still calculating, because the statistics can outlast the paints. Opening the year gets a fresh window on every iteration so that nothing is cached from the last one.

Some other things have to change too. The reporter keys runs by function name plus their arguments, otherwise the two WindowSpanYear runs overwrite each other. It also has to keep the median and worst counters for its summary lines, which compare the median against the limit and name the matching component figure. The window reads and writes its settings, and panels and limits would leak into the user's configuration, so main points XDG_CONFIG_HOME at a temporary folder before QApplication exists.

On correctness, each run must fail loudly with SkipWithError if the year did not open in overview, rather than timing an empty chart. The targets worth watching are opening under 300 ms, median gestures under 50 ms with the worst under 100 ms, and span statistics under 2 s, or 4 s with limits.